If the engine cannot allocate voices when the polyphony is changed, the new count is silently lost. The processor passes the same count again before every block, but the engine ignores it. The polyphony should take effect on the next call that succeeds, so that all requested notes sound.

When `setPolyphony` is called, the engine probably records the requested count before the voice storage is grown. It likely returns early when the count it gets matches the recorded one. If growing throws `std::bad_alloc`, the recorded count and the real voice storage stop agreeing. Every later call with the same count is then skipped as redundant. I want the count committed only after the voices exist. Then a failed attempt leaves the old state in place, and the processor's next call, which repeats the same count, retries naturally. I prefer this to adding a separate retry flag or retry path, because the repeated per-block call already provides the retry.

The test stays close to this. Inside a scope where every allocation on the thread throws, it asks for 24 voices. Outside that scope it asks for 24 again, then starts 20 notes and checks that the output is 20 times one voice's DC level. For that I need a test helper, `FailThisThread`, that makes the allocator throw while it is alive. The test calls `setPolyphony` under failure without expecting an exception. That means the engine must catch the allocation failure itself, and I still need to check that it does.